When a HID report descriptor is rejected, HidParserParse just returns STATUS_COULD_NOT_INTERPRET and says nothing. That leaves no clue about which device or item was at fault. Refusals should be logged with where and why the descriptor was refused, so that unsupported devices can be diagnosed.

Today HidParserParse calls parseDescriptor and, if parse.error is anything other than DescriptorError::None, returns STATUS_COULD_NOT_INTERPRET at once. The parse result already records both the error and errorOffset, because DescriptorParser::fail stores them. Nothing reads them, so the information is lost at the API boundary. The cheapest fix is to emit a warning at that point, giving the byte offset and a readable reason. I'll use a dedicated Qt logging category, "tavro.hidparser", so users can turn it on or off without touching other output.

A readable reason requires an error-to-text function alongside the enum, with one entry for every DescriptorError value. While doing this I noticed that openCollection reports TooManyCaps when the node count reaches 0xFFFF. That message would mislead, so the case gets its own enum value. The return status and the success path stay unchanged. A test should feed in a malformed descriptor and check that the status is still STATUS_COULD_NOT_INTERPRET and that every enum value maps to non-empty text.